When someone cancels a large CSV import partway through, the address book must end up exactly as it was, with none of the rows read so far left behind. Nothing currently holds this all-or-nothing behaviour in place, so a regression could quietly leave half an import stored.

InsertImportRows takes the database, a plan from BuildImportPlan, the prompt, and a progress callback. The callback gets two ints, probably done and total, and its bool return decides whether to go on. A false return should make the outcome ImportOutcome::Cancelled. What needs checking is whether rows written before that point are rolled back or only stop being added. I need to confirm the insert loop runs inside a transaction, or otherwise undoes its work, on the cancel path before relying on this.

For the test I'll use a single-column ImportFile of 1200 "a" lines in Shift-JIS, with the "名前" header mapped so the value lands in Name. The file has to be large enough that the callback fires at least three times. I'll have the callback return false on its third call, so some rows are already processed when the cancel happens. If progress is reported less often than that, the import would finish normally and the kind check would fail, which is the signal I want. The test should pin two things: the outcome is Cancelled, and Stored for "Name" is empty.